The file system layer can only cut bytes off the front of a file. It cannot read a file's opening bytes, and it cannot swap them for different bytes. The program needs both to rewrite a file's leading ID3v2 tag in place, for example to slim it. The rewrite must be interrupt-safe, so a failure or kill leaves the file as it was. It must also work the same way when the program is only planning (pretend) rather than acting on disk.

Today TFileSystem offers DropFilePrefix, which goes through SafeRewriteFile. It removes a given number of leading bytes only while the file still matches its identity and head, and otherwise returns ESTALE. There is no way to read just the first bytes, and no way to put a new prefix in place of an old one. I am adding two virtuals: ReadFilePrefix returns the first `bytes` bytes, or "" when they cannot be read, and ReplaceFilePrefix swaps oldPrefix for newPrefix. I am not building replace out of a drop followed by a write, because that would leave a window where the file is neither old nor new. Instead, ReplaceFilePrefix hands both strings to SafeRewriteFile. The old prefix then serves as the staleness guard in the same way `head` does for DropFilePrefix.

The overrides need attention. The real file system should probably drop its cached analysis on replace, as it does on drop. The pretend file system plans without changing the disk. TPretendConverted edits its planned bytes. Tests should check that a negative length or one past the end reads as "", that an oldPrefix longer than the file gives EINVAL, and that a replace succeeds while the file is unchanged.